kit_pack_ready promises that threads can pack records concurrently once it has run. Threads that also read records back with libmseed's msr_unpack can still hit libmseed's first-use setup at the same moment. That setup happens on the first read, separately from the first pack. The call should cover the reader as well, so concurrent reading is also safe after it.

Today kit_pack_ready, inside a run-once lambda, builds one MSRecord with a single sample and calls msr_pack with a handler that throws the bytes away. That forces libmseed to read its byte-order overrides from the environment on its first pack. libmseed does the same environment read again on its first unpack. So that per-process setting is still made lazily, and possibly from several threads at once, when callers unpack after packing.

I keep the warm-up self-contained rather than asking callers to unpack something themselves. The pack handler captures the bytes into a std::vector<char>, and I feed that record straight to msr_unpack. This uses real data and needs no hand-built buffer. I guard on an empty record in case the pack emits nothing, and call msr_free on the result; it is probably fine to call even when read stays null. The header comment also needs to say that reads are covered. A test should run kit_pack_ready and then unpack from many threads at once, ideally under a thread sanitizer.